The settings window is always opened at a fixed 880 by 820. On a 768-pixel-tall screen, that is taller than the space available, so the foot of the window ends up below the screen where it can't be reached. The window should fit the screen's available height while its title bar stays on screen.

Today createWindow calls setFixedSize(windowWidth, windowHeight) and centres the window on the primary screen's availableGeometry. That centring ignores the title bar, which the window manager adds on top. On a small screen the height simply doesn't fit. I want a pure static helper, windowGeometry(availableArea, frame margins), that computes the client rect. It keeps the width at 880 and clamps the height to the room left after the frame, never going above 820 or below a 500-pixel minimum, under which the panes no longer fit. It then centres the outer rect and clamps its top and left to the area, so the title bar stays reachable even when the foot overhangs. Being pure, it can be tested directly.

The window manager doesn't report the frame height before the window is shown, so I assume a 40-pixel title bar and move the window by that offset. With no screen, I fall back to an 880 by 820 area.

Tests should pin exact rects for a 1920×1080 screen under a panel, a 1366×768 screen, a tiny screen (the 500 floor), and a monitor offset from the origin. They should also check that the top-left is always inside the area, and that the bottom is too when there's room. The existing show test needs updating: it should check the size against the helper's result and check that the frame is horizontally centred.